The sequencer is moving to a model where the audio thread alone owns it. The interface thread no longer calls into it: it sends commands and reads a published snapshot. The timing tests still reach into the sequencer's own pattern storage and switch the randomizer gate on piece by piece, and the reworked interface will not allow either. They need to set up patterns and the gate the new way. A flam on step zero when the host starts with a count-in is also untested. The hit and its flam must wait for the song's start, with nothing sounding during the count-in.

Today every timing test edits patterns through `rig.seq.patterns()[n]`, which hands out the sequencer's live bank. The randomizer tests switch the gate with `setRandomizerGate(true, pattern)` and push each random value with `seq.setRandomValue(row, step, value)`. Those calls assume another thread may write into the sequencer at any moment. The new contract says the audio thread owns the sequencer and everything in it. Patterns arrive as a whole bank swapped in by pointer, so a mutable accessor on the sequencer is exactly what has to go. The tests must stop depending on it.

I could keep a patterns accessor on the sequencer for tests only. That would leave a back door that invites the old cross-thread habit, and it would check a path the plug-in no longer uses. The rig already builds the sequencer, so it is the natural owner of the bank that gets handed over. I switch every edit to `rig.patterns[n]`, in `everyStepPattern` and in each test that takes a `Pattern&`. Edits are made before `run`, so I still need to confirm the rig's bank is the one the sequencer actually plays from, and not a copy taken at construction. Otherwise every test would silently play empty patterns. The transport tests need the same rename, and their `groove` helper and seamless-continue setup get it too.

The randomizer gate becomes a value that is built completely and then handed over in one call. That matches how the randomizer itself now sends it through its host, with values cleared when it goes on. In the first gate test I build a gate that is on for pattern 4 while pattern 0 plays, and the expectation of no hits at all stays. In the second I fill the gate's per-step values for kBD and kSD first and only then pass it to `setRandomizerGate`. Because the gate is copied, any `setValue` after the hand-over would never reach playback, so the order matters. The per-instrument thresholds still go straight to the sequencer with `setRandomizerThreshold`. The assertions stay the same: kBD sounds on the steps whose value is below 0.5, and kSD, whose values equal the threshold, stays silent.

The new case covers the flam on step zero during a host count-in. With a negative start position, step zero must not fire early. Its flam, which the sequencer schedules as a delayed second hit, must not fire early either. I set a single flam ('x') on kSD at step zero and a flam fraction of 0.252. I turn sync on, start the host at beat -2.0, and run three beats' worth of frames in 256-frame blocks.

The primary hit should land exactly at `frameAtBeat(2.0)`, the song's start two beats after the host starts. The flam should land at `frameAtBeat(2.063)`, a quarter of 0.252 beats later on the sixteenth grid. Each should appear exactly once and nothing should sound during the count-in.

Comparing whole vectors from `framesOf(kSD, 'p')` and `framesOf(kSD, 'a')` pins down both the timing and the count. That catches a hit fired at host start and a flam left over from a pending countdown. Three beats is long enough to reach beat 2.063 but ends before the next pattern pass could add a second step zero.